The message-map and data-exchange tests drive a form view that is built on the application's own main form and its control IDs: the database name box, the table tree, the field list, the grid, the change/new/row-add buttons. Any rework of the real form, such as renaming, removing or renumbering a control, can break framework tests that have nothing to do with it, and it ties the tests to one application's layout. The tests should run against a form and control IDs that belong to the tests alone, with the same behaviour checked as today.

Right now CTestFormView is constructed with IDD_TABFORGE_FORM. Its message map binds IDC_DB_CHANGE and IDC_DB_NEW to click handlers. It binds IDC_TABLE_TREE, IDC_FIELD_LIST and IDC_GRID to notify handlers. DoDataExchange binds the list and tree controls and exchanges text with IDC_DB_NAME, IDC_ITEM0 and IDC_PASSWORD. The tests click those same buttons, compare idFrom against those same IDs, and look controls up through GetDlgItem and GetDlgItemWx. All of it rests on the application's resource header and its main dialog template.

The cause of the coupling is that the test view borrows the real form instead of owning one. The fix I want is a test form, IDD_TEST_FORM, with its own controls: IDC_TEST_CHANGE, IDC_TEST_NEW, IDC_TEST_UNMAPPED, IDC_TEST_TREE, IDC_TEST_LIST, IDC_TEST_GRID, IDC_TEST_NAME, IDC_TEST_ITEM and IDC_TEST_PASSWORD. The test view and the tests then use only those IDs. The resource lookup is also moving from per-kind finder functions to tables that each part registers into. That move probably lets the test binary supply its own dialog template alongside, or instead of, the application's. I still need to check how the test target assembles its tables, so that IDD_TEST_FORM resolves there.

I considered keeping the application IDs and just pinning them, but that leaves the tests hostage to the real form. Copying the real template under a new ID would carry over controls the tests never touch. A small purpose-built form keeps exactly the controls the assertions need, each with a name that says what it is for. The member names such as m_strDbName, m_TableTree and m_nDbNew can stay as they are. Renaming them would only add churn, since the tests are about dispatch and exchange, not naming.

Some cases need care. DerivedMapEntryComesBeforeTheBaseEntry uses IDC_ROW_ADD as "a button without an entry". The test form therefore needs a real button that no message map mentions, which is what IDC_TEST_UNMAPPED is for. NotificationsMatchByIdAndCode depends on the tree ID paired with LVN_ITEMCHANGED reaching no handler, and on GVN_ENDLABELEDIT on the grid reaching none either. The new IDs must be distinct from one another so that match-by-ID stays meaningful. Record in the view branches on idFrom equal to the list ID to read item and state. That comparison has to follow the rename, or list records would silently lose iItem and uNewState.

The data-exchange cases still need text controls that round-trip UTF-8 strings, including half-width katakana and a mixed password. So the test template's name, item and password controls must be edit boxes that can hold them. The tree and list must also be created as real tree and list controls, so that DDX_Control binds them once and GetDlgItem returns the bound wrapper.

Every assertion should read exactly as before apart from the IDs. The most-derived click handler wins, and the derived entry shadows the base one. Tree selection arrives as TVN_SELCHANGED carrying the tree's ID and the new item. List changes and right clicks carry the list's ID. Each ID and code pair reaches only its own handler, with the begin-edit result of -1 coming back. Controls bind once, and text survives the trip both ways. If these pass unchanged against the test form, the tests no longer depend on the application's layout.